The whole-story route player can't express two things the route now needs. It can't buy an item at the shop until enough are held, and it can't hunt down a roaming field boss on a floor until that enemy has been beaten. It also fails on things the story allows. A scripted battle meant to be lost ends the run, and the labyrinth's notices about members spent of TP leaving, or a party with no front row being sent home, stall it. When a run hangs or crashes there is little to go on: it only gives up at the overall frame limit, and its log is written only at the end.

The player walks a table of steps. Each step is finished by its checks: flags, items held, recruits, floor or scene. There is no check on how often an enemy has been defeated, and no step kind for shopping or for chasing a moving target. Fight treats battle phase 20 as a loss and fails at once, whatever the battle is. Any labyrinth state that no step handles falls through to DoStep. The one guard against a stuck run is frameLimit, which the whole-story test sets to two million frames. The log lives only in memory until the test writes it out at the end.

For buying I'll add a step that carries the item and the count to hold, with an Item check as its goal. The shop has a main list and a sub list, and I don't want the route to have to say which one has the item. So stepStage walks them in order. Stage 1 picks category 0 and stage 2 picks category 1. If the item isn't in the list the cursor is on, the stage goes up on a released press and the player backs out. If pressing confirm on the right row leaves ItemStock::count unchanged for more than 20 presses, I take it that the money has run out and jump to stage 3, which just backs out. Once the square has been ready for three frames in a row, the step fails if the count is still short, and names the money held. Otherwise it finishes. This gives a clear failure rather than a loop.

The field boss moves, so a fixed cell step won't do. I'll make FindWay optionally hand back the cells its search reached, which it already collects in open, so only one search has to be written. From those cells I take the ones nearest the boss by Manhattan distance and path to them. When the way comes back as -2, which probably means the party already stands on one of them, I step to any open neighbour that holds no blocking or armed event. The walk back comes on its own later, so the boss gets the chance to come and meet the party. The step rests when NeedsRest says so. It fails if there is no way to the boss, or no boss with that enemyId on the floor. Its check is a new Defeated check against the DefeatCounts words in the roster.

A lost battle of kind 4 goes on with its scene, so only other kinds should fail in Fight. I'd want to make sure that kind 4 really is the scripted-loss kind everywhere it is used. Labyrinth states 6 to 8 show those notices, which decide moves past, so a press there lets the run carry on.

For diagnosis I'll add a per-step limit of 20000 frames against stepFrames. When it trips, the failure text reports the labyrinth state, the scene timer, the town facility, the square state and cursor, and the shop state. Note will also append each line to logPath as soon as it is made. The test then writes the seed to the log up front and appends the totals at the end, instead of writing the whole log afterwards. That way a crash still leaves a trail.

A test should pin down a few cases: a buy of an item from the sub list, the failure text when money runs short, a field boss step that finishes once the defeat count rises, and a kind 4 loss that goes on without failing. The whole-story run should still reach its end.